Loading the default map should never hang and never read without bound. Today, if the default map path is a symlink to a FIFO that nobody writes to, loading can block. If it points at an endless device such as /dev/zero, or the file is simply huge, loading reads far more than makes sense. Loading the default map should refuse anything that is not an ordinary file, and anything over 1 MiB. It should say why and name the file in the error, and leave the current map untouched, so that a bad default file can never wedge or bloat the program.

Load_Original replaces CharMap with the contents of the default map file and takes the file's length. Its documented failures are a missing, unreadable or short (< 512 bytes) file, and in each case CharMap stays as it was. Nothing limits how that read happens. Opening a FIFO for reading can block until a writer appears, and a character device like /dev/zero never ends. Because the length is taken from the file, an oversized ordinary file is also accepted whole. The fix belongs in how Load_Original opens and reads. It should check the file type after following links, refuse any non-regular target, and stop at kReadLimit. Open_Map and Save_Map in this change take Read_Options and Write_Options, and I expect the same mechanism can serve here.

The test is a table of cases in the MapFiles fixture. It uses Use_Default_Map(512), records CharMap, and removes leftovers before each case. The cases are a symlink to a fresh FIFO, a symlink to a mknod'd char device (major 1, minor 5), and a regular file of kReadLimit + 1 bytes made with Pattern. mknod needs root, so each case's setup returns false when it cannot run. Non-root runs then skip that case. Under root a setup failure is a hard error, because of the ASSERT_NE on geteuid.

For each case the test pins four things. The status fails. The error names the file path and gives a specific reason: "it is a FIFO, not an ordinary file", "it is a character device, not an ordinary file", or "more than 1 MiB". CharMap equals its earlier value. The FIFO case also proves no blocking, because a hang would stall the test. I also need sys/sysmacros.h for makedev and functional for the setup callbacks. The header comment on Load_Original should mention the new refusals.